The sector-to-BIOS-position mapping (cylinder, head, sector counted from 1) is computed twice. The floppy sector loop in the component does it inline, and the format check that warns about a mismatched medium keeps its own copy. If the two drift apart, the warning could name a BIOS position different from the one actually used. There should be one shared mapping for both, with unchanged behaviour.

TZelvan::FloppySectorLoop takes the wrapping sum of FFirstSector and i and divides it in Cardinal by SectorsPerTrack. That gives a track, which is then split into cylinder and head by Heads, and the remainder plus one is the sector. The loop checks the cylinder against LastCylinder, narrows the values to bytes, and passes them to WF95/RF95. The format-check code reimplements the same split in std::uint32_t with its own struct. It also computes the reverse direction inline for its landing message. Nothing keeps these copies from diverging, and the check exists to describe what the loop will send to the BIOS.

I'll add a constexpr mapping and a struct of three Cardinals next to the floppy formats. The division stays in Cardinal, as the component does it, so the loop keeps its exact arithmetic and only reads fields from the result. The reverse mapping goes there too, widened to 64 bits, so the landing text can stop doing it by hand. The diagnostics file then uses the shared type and its capitalised field names. A test should check the mapping against the old formula for every FloppyFormats entry at the first and last sectors, at track boundaries, and at head boundaries. It should also confirm that the reverse mapping undoes the forward one.